When a render starts, the package folder (the output path without ".DCP") is created empty. If a folder of that name already exists, it and everything inside it are deleted without any check. A user who picks an output name that matches a folder of their own can lose unrelated files. A folder that exists should only be cleared when it holds nothing but what an earlier render wrote. Otherwise the render should be refused, naming the first file that is in the way.

Right now CreatePackageFolder takes only the folder path. When something of that name exists, it removes exactly that folder tree and makes the folder again. It returns false only when the removal fails. Nothing looks at what the tree holds first, so any folder whose name happens to match the output path is wiped. The fix I want is a whitelist of what a render writes. That means track files "j2c_", "pcm_" or "sub_" plus a UUID plus ".mxf", "cpl_"/"pkl_" UUID ".xml" documents, ASSETMAP and VOLINDEX with or without ".xml", and the temporary "tmpL.wav"/"tmpR.wav". It also means the Interop subtitle folder named by a UUID, holding "<uuid>.xml", at most one font recognised by its leading signature, and PNG images. Anything else, anything that is not a plain file, and anything that cannot be read counts as foreign.

I'm adding ForeignPackageEntry so the caller can report which entry blocks the render. It returns a path relative to the folder, or "." when the folder itself can't be listed. CreatePackageFolder gets an optional std::string* out-parameter that receives that path. It also refuses when the existing thing is not a folder at all. I considered checking only top-level names, but then the subtitle subfolder could hide arbitrary files. For that reason I descend exactly one level, only into a folder whose name is a UUID.

Symlinks must not be followed or treated as plain files, so I use symlink_status. Tests should cover several cases. A folder holding only render files is cleared. A stray file at either level, a second font, a non-font named like a font, or a nested folder is refused with the right path. A file at the output name is refused. The caller that turns the refusal into a user message probably still needs a look.